The screensaver has no way to let its automatic downloads run over a metered connection, and administrators cannot set machine-wide keys that skit lists must be signed with. Add a per-user registry opt-in for metered downloads, with no dialog and no error box for a bad value. Also read a machine-wide list of trusted public keys.

Today Load reads the machine-wide paths from HKEY_LOCAL_MACHINE, then Sound and SyncMethod from HKEY_CURRENT_USER, all inside one try whose catch reports the error. DownloadOnMetered needs to be a hand-set per-user flag. If I read it with a bare ReadInteger, a REG_SZ or REG_BINARY value would throw into that catch, show a box, and skip the user's other choices. So I wrap it in a small ReadFlag that returns true only when the value exists and reads as a nonzero number, and false on any std::exception. Save does not touch it. The tests should cover missing, 0, 1, 258, text and two-byte binary values, check that Sound still loads and that no box appears, and check that saving neither writes the value nor removes it.

ListKeys comes only from the machine key and is read through a new TRegistry::ReadStrings. That function accepts REG_MULTI_SZ or REG_SZ, drops empty lines, and copes with a list stored without its final zeros. If the value exists but cannot be read, it must not end up as an empty list, because empty means lists need no signature. So I set the list to a placeholder that matches no key before reading, and the placeholder stays if the read throws. The tests should check double-zero and unterminated multi-strings, a single REG_SZ, a binary value (which gives the placeholder), and a copy in HKEY_CURRENT_USER, which is ignored. Settings.ListKeys also has to reach the skit source through TrustedListKeys.